Preparing a run and checking the Workbench only report pass or fail. When an object refuses, the caller cannot show why. Scripts are also prepared against a full experiment object, even where only a few run parameters are needed. The observer should report its failures in a form callers can display, and prepare from just the context a script needs.

Today CWaveObserver::PrepareScript takes a CWaveExperiment pointer and returns bool. It remembers m_vStartPos, sets m_bRunStarted, and defers to CWaveDetector. CheckInWorkbench returns a bool from PassesWorkbenchCheck applied to PointStrictlyInside. A bare bool throws away the reason for a refusal. The sweep dialog now wants to pass that reason to ShowFailure, and tests now call PrepareScript(context).ok(). So the overrides must follow the base signatures, which are moving to kw::Result<void> and a ScriptContext reference. I am not adding a separate error out-parameter, because the rest of the code is converging on Result.

The body barely changes. I keep the start-position bookkeeping before forwarding the context to the detector. For CheckInWorkbench, PassesWorkbenchCheck probably has to return kw::Result<void> now, and it still needs a look. The header declarations must change to match. A test should check two things: an observer on or outside the Workbench edge yields a failure that is not ok, and PrepareScript records the start position.